The time base, meaning total duration, point count and sampling step, is kept as mutable fields on the unit object (`dureeTotale0X`, `nbPts0X`, `dt0X`) and is set by `setDurees`. Everything downstream reads those fields whenever it needs them: screen preparation, block processing, acquisition loops. A unit can move its time base by itself, and the settings controller can reprogram it for a run. So a running operation may work from values that no longer match what the unit actually granted. I want each run to take the granted time base once and carry it explicitly. The benchmarks need to follow the same model.

Today this benchmark sets the timing with `centrale.setDurees(duration, nbPts, false)` and then reads `centrale.nbPts0X` in several places. It uses it to size the curve buffers, to decide when to restart the block processing, and to fill the "points" and "pts/pixel" counters. The screen is prepared from the unit alone, and `traitement.debut(0)` picks up its limits from the unit on its own. The point count therefore lives in shared mutable state on the unit, and any consumer could see it change mid-run. The wider work replaces that with a time-base value that the unit returns when asked. `banc::prepareEcran`, `TTraitementBlocs::debut`, the trame and acquisition loops and `tailleBlocFifo` probably all take that value as a parameter now. Once the signatures change, this benchmark has to change with them or it will not compile.

In this benchmark, I request the timing through `regleBaseDeTemps` with the same duration, count and apply flag as before, and keep the returned value as a const local `base`. I pass `base` to `prepareEcran` and to both calls to `traitement.debut`, the first one and the one on wrap-around. Every remaining use of `nbPts0X` becomes `base.nbPts`. I could keep reading the unit's fields next to the new value, but then there would be two sources for the same number and the gap this work is closing would stay open. The local being const also makes it clear that one run uses one time base from start to finish.

The wrap condition has to stay exactly as it is: restart when `recus()` plus `mots / nbSignaux` would exceed the point count. Only where the count comes from changes. `prepareTousPRX(false)` still runs after the timing is set, in the same order as before. There is no test to add for this benchmark itself. What matters is that the counters still report the granted point count.